The options dialog's saved position and size live in the configuration as twips, the unit the settings file has always used, 15 to a logical pixel. That forces the dialog to convert units itself. Anyone setting these fields in code or tests has to remember to multiply by 15, or the window ends up in the wrong place. The configuration should hold the dialog geometry in plain logical pixels. The settings file must keep its existing twips format, so current files still load and newly written files stay compatible.

Right now the settings reader and writer handle configWidth, configHeight, configLeft and configTop like any other whole number. On reading, the value is parsed with parseWholeNumber and rounded to an int32. On writing, it goes out through formatInt unchanged, so the configuration holds whatever the file holds, which is twips. The unit change happens only in OptionsDialog. It keeps a local kTwipsPerPixel of 15, divides in restoreGeometryFromState and multiplies in storeGeometryInState. So the unit of these four fields depends on who is touching them. The dialog test that fits an oversized stored window has to write 5000 * 15, and the field comment in OrvaneConfig says "twips".

I want the conversion at the file boundary, because that is the only place where twips matter. The key table already has a kind per value and a helper per kind, so the clean fit is a new kind for twips plus a constructor like I. Reading does the same whole-number parse and rounding as Int, then divides by the factor. Writing multiplies before formatInt. I could leave the configuration in twips and add pixel accessors, but every other user would then still see the raw twips. Moving the constant into the settings header lets both the settings code and anything else that needs it share one definition. The dialog's anonymous-namespace copy goes away, and the dialog passes the pixel values straight through in both directions.

The division is integer division on an int32, so it truncates toward zero. A stored value that is not a multiple of 15 loses the remainder. 7 twips becomes 0, and 30,5 (read as a whole number, then rounded to 30 as the existing case suggests) gives 2. Negative positions truncate toward zero as well: -1200 gives -80 exactly, but a non-multiple would round up toward zero rather than down. For window coordinates off by less than a pixel that is acceptable. A height of 0 stays 0, so the dialog's check that width and height are positive still tells "nothing stored" from a real size. configWindowState keeps plain Int, since it is a state code, not a length.

The tests should pin down both directions. When the configuration is written, a width of 640 and a left of -8 should appear as configWidth=9600 and configLeft=-120, with the unset height and top written as 0 and the keys in their usual order. When a file is read, -1200, 3e3, 30,5 and 7 should come in as -80, 200, 2 and 0. The dialog test that fits an oversized window to the screen should now set plain pixel values.